The keyboard always names keys in English letters with sharps, such as "C#4", even for learners whose note names differ: German learners read B as H, and French learners use fixed-do names like "do 3". Key names, and the feedback that uses them, should follow the learner's chosen note naming.

Today `Keyboard::keyName` checks the index with `isKeyIndex`, turns the key into a MIDI note by adding 21, looks up a fixed English sharp table, and appends the octave in C4 numbering. That table is the problem. It ignores the note naming already modelled in the theory code, and the session summary has the same flaw with its own sharp lookup. I want one source for the learner's current naming that both places read. `Theory::CurrentNoteNaming()` can hold it, packed into an atomic so any thread can read it. `keyName` then just calls `Theory::NoteName` with `key + 21`.

I pass `Accidentals::Ascii` on purpose. A "#" reads aloud better than the sharp sign, and an existing test replaces '#' with the sign, so it relies on the ASCII form. Out-of-range keys still return an empty QString. Startup must set the naming from the learner's language before anything names a note. A test should check the feedback line under English, German and French, using B4, H4 and "do 3".